Today the MIDI manager hands out its route lists for in-place editing. Anything holding the mutable reference can rewrite or resize the lists that the MIDI input and audio threads read, and is expected to take the output lock first. Route changes should instead go through one message-thread entry point that publishes them whole. Then the MIDI and audio threads only ever see complete, consistent routes, and the playing song's event plan stays current. The route-status tests need to keep working with this.

The route-status tests currently build their routes by writing straight into midi.getRoutes(). They reset it with = {} and push_back into forKind(kind), outputs, inputs and notes. That only works because MidiManager exposes a non-const getRoutes(). I am removing that overload. The MIDI input thread and the audio thread should read only snapshots that the message thread publishes whole, so every change has to pass through setRoutes. That is where the new snapshot and the song's event plan get rebuilt. Keeping a mutable reference would let callers bypass publishing and leave the realtime threads with stale views. The output lock alone cannot prevent that, since nothing forces a caller to take it.

So in the tests I build a local NamedMidiRouteLists, fill it, and call setRoutes. In the header-follows-devices test I reuse the same local lists. When I add the notes route, I append to it and publish again, so the outputs and inputs routes from before are still there and the status of 2 for one missing device of several still holds. Clearing becomes setRoutes({}). The tests should still pin down the same statuses: 1 when devices are present, recovery when a device returns, 2 when one of several is missing, 0 with no routes. The track-info panel test needs the same treatment, with a copy-modify-set pattern. Other callers of the mutable getRoutes probably exist and still need a look.